There are two identical private helpers that count the characters of a UTF-8 string. One lines up columns in terminal listings and the other decides whether an error's verb is short enough to print as is. The count should live in one shared place so both callers cannot drift apart.

In this file, `utf8Chars` counts every byte whose top two bits are not 10, so it counts the bytes that start a sequence. `appendVerbOfError` uses that count, together with `isPlainText`, to decide whether a verb is printed raw or goes through `quoteText`, with the cutoff at `kShownChars`. Another file has a copy with the same body, `utf8Length`, which `padRight` uses for column padding. I'm moving one copy into the `ql` namespace next to `isPlainText` and `decodeUtf8`, with a header comment, and deleting both private versions. Reusing `decodeUtf8` in a loop would also work, but it would change how malformed input is counted. The byte-mask rule keeps the results identical: invalid bytes still count as one character each unless they look like continuations.

Both callers now call `ql::utf8Length`. A small test should pin down three cases: ASCII, multibyte text and empty input. It should also check that a verb exactly `kShownChars` characters long is still printed raw, since the comparison is `<=`.